The converters create and truncate the output file as soon as the arguments are parsed, before the input header is checked. A bad input or a failed write can therefore wipe out an existing output file or leave a half-written one behind. The output should only be touched once the input has been accepted, and a failed conversion should not leave a corrupt file in its place.

Right now open_program_files calls open_conversion_files, which opens the input and then at once runs fopen on the output with "wb". That truncates the destination before zdepth, quantix or pixport have read their headers. Any refusal after that point, such as a wrong header or a bad palette, leaves an empty or partial file where the user's old output was. I'm splitting the helper in two. open_program_input opens only the input. create_program_output is called by each converter after its header check passes. Both keep the same failure behaviour: the message, then print_usage, then false.

The output side goes through files.destination, so the write only becomes final on commit in close_conversion_files, and gets discarded on failure. That needs a dup'd descriptor wrapped in a FILE so the existing write helpers keep working. Tests should check that a refused header leaves an existing output file unchanged, and that a failed write does not replace it.